The JSON writer and its tests do not follow the project's usual formatting layout. There are one-line function bodies, a switch whose cases each sit on one line, and test literals that use hex escapes split across adjacent string pieces. These should be brought into the standard layout so that formatting checks stay quiet and the code reads consistently. The JSON text the writer produces must not change in any way.

Today `needs_escape` and `write_raw` are single-line functions. `write_escaped_byte` packs each case onto one line: append a two-character escape, then return. Bytes outside those cases fall through to the six-character \u00xx form. If I only reformat that switch, it grows into a long run of append-and-return pairs. Instead I'll move the byte-to-letter mapping into a small helper that returns the escape letter, or 0 when the byte needs the \u00xx form. `write_escaped_byte` then builds one two-character array and appends it once. The 0 sentinel works because no short-escape letter is 0. NUL itself is not among the cases, so it still reaches the hex path and comes out as \u0000. Quote and backslash map to themselves, which gives \" and \\ exactly as now.

The tests need matching tidying. Some wrapped lines get reflowed, and trailing comment alignment is fixed in the float tests. The string cases currently split "\x01" "e" into two pieces because a hex escape would swallow the following 'e' as another digit. Octal escapes stop after three digits, so \001e and \037 express the same bytes in one literal without the split. The JsonString cases must keep pinning the exact output, especially \u0000 for an embedded NUL, \u001f next to multi-byte UTF-8, and the short escapes mixed into plain text. That proves the restructuring is byte-for-byte neutral.